Saving the hosts file from the main window replaces whatever the file held with Tessaly's own formatting. Comments, blank lines and hand-made entries that were there are gone, and the user has no way to get them back. Before each save, Tessaly should keep the file as it is now as a previous version, so the save can be undone later. When that copy cannot be kept, the save should not go ahead silently. The user should be told why, warned that the save cannot be undone, and asked whether to save anyway, with No as the default.

Today SaveHostsFile calls hostssave::writeHostsFile with an optional snapshot, which means "overwrite this changed file". It loops only on ChangedSinceRead. Each time it asks the user, then retries with outcome.snapshot as the permission. The save layer is gaining a second reason to stop and ask: it keeps the current bytes as a previous version before writing. If that fails, it returns a new PreviousVersionNotKept result with a reason. The window has to handle that result, or the save fails with nothing to show for it.

The retry arguments now carry two kinds of consent, so a single optional snapshot is no longer enough. I'll pass a hostssave::SaveConsent that holds both the snapshot being overwritten and a withoutPreviousVersion flag. The loop keeps one consent object and adds to it with each Yes. That matters because both questions can come up in one save. The user may first agree to overwrite another program's changes and then learn the version can't be kept, or the other way round. Resetting consent on each round would ask the first question again forever. Each No still returns false with the file untouched. Any other result breaks out to the existing switch.

The new prompt shows outcome.reason through platform::textFromFile. Its title is "Previous version not kept", its buttons are YesNo with Exclamation and default No, and it ends with "Without it, this save cannot be undone. Save anyway?". The switch must also list PreviousVersionNotKept next to ChangedSinceRead, so it stays exhaustive and falls through to return false. That case can't actually be reached after the loop.

Elsewhere, writeHostsFile's signature and the test helper's save wrapper change. A window test should block the versions folder by putting a plain file where the "tessaly" and "Tessaly" folders would go under XDG_STATE_HOME and LOCALAPPDATA. It should then check that closing asks exactly once. After No, the file must be unchanged, the window still open and m_HasChanged still set. After Yes, the rewritten file must be written and the window must close.